Dragging a file from a file manager onto the editor window does nothing today: the window shows a "not allowed" cursor and the file has to be found again through File > Open. Users expect a dropped file to open just as one chosen in the Open dialog does, with the usual question about saving a modified document first. This should work wherever the file is dropped, including on the text area and the function search box. When several files are dropped, the first should open in this window and each further one in a window of its own.

The main form does not accept drops. Its event filter already watches Editbox's viewport and FunctionSearch for keys and Ctrl+wheel, but nothing handles drag events. The editor widget and the search line edit probably consume or refuse file drags themselves, so accepting drops on the form alone would miss most of the window. Files handed over from outside, from the command line and now from a drop, go through OpenFilesFromOutside. It opens the first file as File > Open would, after AskSaveFirst, and gives the rest to StartWindow. So a drop only has to collect local file paths and call it.

I will write one helper, fileDrag, that takes DragEnter, DragMove and Drop. It gathers the URLs for which isLocalFile is true, returns false when there are none so other drags such as text still reach the widgets, and otherwise sets a copy action and accepts. The form's own dragEnterEvent, dragMoveEvent and dropEvent overrides call it, setAcceptDrops(true) goes in the constructor, and the event filter calls it for the viewport and FunctionSearch before its wheel handling and returns true when the helper took the event. On Drop I do not open the files inside the event. The source program probably blocks until the drop returns, and the save-first question is modal. So the call goes through QTimer::singleShot(0) with the form as context, and the list is captured by value.

The test should send a DragEnter and a Drop with a local a.j URL to Editbox's viewport on a modified document, answer "No" to the save question, and check that both events are accepted. Because the open is queued, it should wait with QTRY_COMPARE for the caption "Tolvane [a.j]". It should then check that exactly one modal dialog appeared, that the recent list holds a.j, and that the editor text is "call A()". Cases that call OpenFilesFromOutside directly cover a missing file and a second file going to StartWindow.